The simulated aircraft header and its implementation do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, one-line switch cases pack the return onto the case line, and long expressions wrap by hand. The code should be reformatted to the house style, with no change in behaviour, so it stays consistent and diffs stay clean.

Today the header pads the trailing comments on AircraftPlacement's fields, on AutopilotTurnRate, and on the declarations of LongitudeTurns and NormalizedDegrees with extra spaces so they line up in columns. The implementation file does the same to its constants. It also writes each case in VariableValue as a single line and breaks the newLat expression in FlyOneSecond at the plus sign. This is hand alignment that the formatter would not produce, so every later edit to a nearby line risks churn. That is why I am making the whole file match the formatter's output rather than touching only the lines I happen to be editing.

The change is purely whitespace. Each trailing comment is pulled in to the smallest gap of at least two spaces that keeps it lined up with the comments on the lines next to it, each case puts its return on its own line, and newLat breaks after the equals sign so the call fits on one line. No identifiers, values, comments or logic change. The check is simply that the project builds as before and any existing tests still pass. I should also run the formatter over the files once more to confirm the result is stable.